When another account holds a file's usual copy name and all 64 names after it, an update of that file probably stops, likely reporting "No free name". It should go on at a name of its own that nobody can take first, and a later run should still find that copy and clean it up. Several nearby weaknesses should also be closed. Large records must be read whole. Cleaning up after a failed or stopped sync must not delete a copy a transfer is still writing. Record entries at the storage's own copy names must never touch user files. A folder swapped out behind a sweep must not be judged by that sweep.

The storage writes each update into a copy beside the file, named with the ".quarvpartial" suffix or that suffix plus a number. It notes the copy in a record of copies before making it. If another account already holds the plain name and the 64 numbered names after it, the copy has nowhere to go. I expect the current code gives up, probably with a "No free name" message, so a stranger's directories are enough to block a sync. What I want instead is a name drawn at random. It is entered in the record before the copy exists, so nobody can claim it first. The held names are left alone. This has to work both with unnamed copies and with named ones, so the test runs under both settings of StorageFileOS_SetUnnamedCopies. It checks that the folder ends up holding only the file and the 65 held names, and that "a.txt.quarvpartial64" is still the other account's directory.

A drawn name is only useful if a later run can find it. The record itself can also end up at a drawn name when all 65 usual record names are held. So the next run has to look past the usual names for records at names that look drawn. When the other account releases its names, that run must sweep away the copy the record lists and then the record itself. A folder may hold many files at names that look drawn. They should cost a single line, "Records of copies not the storage's own (...<n>) (40 names)", and not one line per name. The test plants 40 such files and checks that the first of their names is not printed.

Reading records needs its own test. Once drawn names exist, a record can grow past one read chunk. I build a record larger than three 64 KiB chunks, read it with a 65536-byte chunk, and check three things. Every NUL-terminated entry comes back, an entry split by a chunk boundary arrives whole, and a trailing entry with no NUL is dropped.

Removing the copies a sync made, after the sync fails or is stopped, could race with a transfer that is still writing one of them. To hold a write in place, I interpose pwrite and pwrite64 with dlsym(RTLD_NEXT). The wrapper waits while a flag is set, but only for descriptors whose /proc/self/fd link starts with the storage root. An unnamed copy's descriptor still resolves to a path in that folder, so the prefix match covers it. With the write stalled, I call the removal through the backend handle. The copy must still be on disk afterwards, and the file must complete to v2. The wait has a 20-second deadline so a bug cannot hang the suite.

Two edge cases go with this. First, a record entry may point at a name the storage keeps for copies, such as "x.quarvpartial", "x.quarvpartial7", or a path under "d.quarvpartial/". The storage never writes entries like that, so one found in a record refers to nothing of the storage's. The user's file at that name must survive the sweep, even when the entry's identity matches the file exactly. Second, the sweep-fits check gains a Swapped case. The folder is moved away and copied back with cp -a, so the contents are the same but every inode is new. The check must then answer that nothing the sweep judged applies.

Other tests change alongside this. One journal test makes every removal of "new.bin" fail, and the sync's start must then fail without saving. A sequence test has another account hold copy names. The kill tests stop the child at a chosen early call that changes the disk. The behaviour itself lives in the storage and record code, and I still need to check how the record reader and the removal of made copies are exposed there.